When a picture viewer window is already open and the user asks to show another object's picture, the open viewer only gets a new title and keeps showing the old picture. An open viewer should load the new picture just as a freshly opened one does.

Right now ShowPictureByName checks that the picture file is found, plays the sound, opens the "Picture" tool window and sets its caption to the name. A new viewer probably loads the picture in its OnShow handler. If the viewer is already visible, OpenToolWindow only brings it forward, so OnShow does not fire again and the old image stays. I also store the caption in Tech->PictureCaption, so the viewer can read it in its show logic and not depend on the caption being set afterward.

I check Screen().FindForm("Picture") and isVisible() before I open the window. Only if the form I get back is the one that was already visible do I call OnShow by hand, so a new or hidden viewer does not load twice. The null checks for OnShow and the returned viewer have to stay. A test should show one object's picture, then another's while the viewer stays open, and check that the image and the caption both change and that the picture loads only once per call.